Reading the fort10 file for the CDI filter's sample rate uses its own hand-rolled file-reading code, and the settings, plot, 3D ground and view-preset readers each have their own slightly different copy. All of them should read files one consistent way, so edge cases behave alike everywhere.

Today GetSampleRate checks std::filesystem::is_regular_file and returns {0, kSampleRateMissing} when that fails. Otherwise it opens an ifstream, slurps it through istreambuf_iterator, and returns a default-constructed SampleRate if the open fails or the stream goes bad. The settings, plot and ground readers repeat the same check-open-slurp-bad sequence with small differences, and the view-preset reader only opens and slurps, with no check and no bad test. The project-wide regular-file reader now replaces all of them, so this function should use it too rather than keep a private copy. I pass no size limit here, so the helper's default applies; I still need to check what that default is.

With the helper, any failure returns {0, kSampleRateMissing}, including an open or read failure that used to give {}. I need to check whether any caller treats the empty result differently from the missing one. Once nothing here uses <filesystem>, <fstream> or <iterator>, those includes go. Tests should cover three cases. A nonexistent path reports missing. A directory path reports missing. A readable file gives the same result as SampleRateFromText on its contents with the same aircraft speed.